Remote files larger than 4 GB show the wrong size. The listing and the copy totals take only the low 32 bits of the size. Once the host and guest agree on large sizes, the full 64-bit size should appear everywhere the guest reports or counts a remote file.

Today TRemoteEntry keeps only the size's low word in dwSize. The field next to it, dwSpare, is just the record's zero field. Callers such as ItemOfEntry and SizeListedRemoteFolder read dwSize directly, so a 5 GB file shows and counts as its low bits. When large sizes are agreed, the host puts the high word in the field beside the size. The cleanest fix is to reuse dwSpare for that high word rather than add another member, because the record builders already copy those eight bytes into dwSize and dwSpare.

I'll add a pair of inline accessors, one to compose the 64-bit value and one to split it. Every reader then goes through one place, and the record parsers set the size through the setter after their wire-size read decides whether to honour the high word. Folder entries still report 0, and the path-mode-0 zero-size check now compares the full size. A test should cover 0xFFFFFFFF, exactly 2^32, and 5·2^30, both with and without large sizes.